Names of files, folders and registry keys and values that the installer reads from a file are used without looking for control characters. Windows cuts such a name off at an embedded NUL, so the installer may act on a different file or key than the one its checks saw. Names that hold a control character should be refused.

Today this file has only IsForbiddenCharacter, private to the file. It treats anything below 32 as forbidden, along with : < > " | ? *, but it misses 0x7F. It is also applied only to relative path components through IsSafeComponent. Nothing lets other code ask whether an arbitrary name, such as an absolute folder, an app id or a registry path, holds a control character. I'll pull the control test out into its own predicate, widen it to include 0x7F, and build IsForbiddenCharacter on top of it. Then I'll expose HasControlCharacter with wide and UTF-8 overloads. The UTF-8 overload can scan byte by byte, because every byte of a multi-byte UTF-8 sequence is 0x80 or above. I have to cast each byte to unsigned char first; otherwise a high byte held in a signed char goes negative and counts as a control character.

With that in place, the status reader, the status-wide field check, and the registry change, delete and key-safety helpers can each refuse such names before anything reaches the OS. Tests should pin down NUL, 0x1F and 0x7F as rejected. They should also check that tab is rejected while space and non-ASCII text pass, that the UTF-8 overload accepts multi-byte sequences, and that components with DEL are now refused as unsafe.